The wave format record carries a sample rate and average byte rate. Nothing honours them, because each buffer plays at its recording's own rate. The engine still fills them in and tests check them. The result enum should also be reachable without pulling in the whole device header.

WaveFormatEx has samplesPerSec and avgBytesPerSec. NoiseEngine::start sets them to 22050 and blockAlign times that rate, and the engine test expects 22050 and 88200. A voice plays a recording at the recording's own rate, so these fields promise something false. I am dropping both fields and adding a comment on the struct saying the rate lives with the recording. I am not keeping them as ignored fields, because a field that is set and never honoured invites someone to rely on it. NoiseEngine stops assigning them and the test stops asserting them. formatTag, channels, blockAlign and bitsPerSample stay as they are, and blockAlign is still computed from channels and bitsPerSample. Any other code that reads or writes either field will no longer compile, so that needs a search.

The SoundResult enum and describe() are moving into audio/SoundResult.h. That way the audio layer can report results without depending on the platform sound types. This header includes the new one, so SoundDevice and other existing users still see the same names in qf::sound. The new header must keep the namespace and the enum values unchanged.